The editor window shows a size grip at its bottom-right corner. It sits over the bottom edge of the designed layout and covers part of what is drawn there. The window frame already handles resizing, so the grip adds nothing. The window should show no visible size grip, so that nothing at the bottom edge is cut off.

The window has a status bar, and a QStatusBar by default draws a QSizeGrip in its corner. The central widget is already held to its designed size of 763 by 387, which is also its minimum size. With the grip there, the bottom-right corner of the window is taken up by something that duplicates what the window frame does. I can think of three fixes: shrink the layout to leave room for the grip, hide the grip widget, or call setSizeGripEnabled(false) on the status bar. Shrinking the layout would break the designed geometry the test already pins. Turning the grip off at the status bar is the plain fix, and I will check whether any other code creates a grip of its own.

The test for the window's initial state should find every QSizeGrip child of the window and require that none is visible. It should not only check the one in the status bar, because a grip could come from somewhere else later. Checking visibility covers both ways of fixing it, hiding the grip or never creating one. For that reason the test needs to include QSizeGrip.